Adding many videos that share a folder and base name (a camera folder full of IMG_0001 clips, say) is slow: every new row makes the list re-read the disk for the whole group of same-named MP4s. Adding should stay quick for large groups, every row should still get an MP4 name of its own, and encoding must never overwrite an MP4 that was made from a different video.

Today `groups_` is a `ListedPaths` that only counts rows per `GroupOf` key. When `AddVideo` finds the group already has rows, it calls `NameOutputs({group})`, which finds the group's rows again and names them all from the disk. Each add therefore looks at every candidate name for every row in the group, so a folder of thousands of same-named clips costs roughly quadratic disk work. Removal does the same for each group that lost a row but still has others. I want each group to remember its rows in list order and what it last saw at each name, from the first name up to where it stopped looking. Then `NameGroup(group, false)` can name a new row from that cached view and keep looking past the known names only as far as it needs.

The cost is staleness. A file made after the group was last looked at goes unnoticed, so places that can act on a name must look again. `RemoveRowsWhere` rebuilds the index, because row positions shift, and calls `NameGroup` with `look_again` set. `ListEncodeRows::Target` calls `UpdateEncodedMarker` before it hands out a name. As a final guard, `CheckAndPlace` refuses to replace an MP4 whose source note names another video, since another list may not have known of that MP4 at all. Because the map compares keys exactly, `GroupOf` must fold case on Windows-style paths, as the system does; otherwise `same` and `SAME` would land in two groups. Tests should pin down two things. A row added after an external file appears only avoids that name once the list has looked again. An encode job whose MP4 name was taken by another video fails, leaves that MP4 byte for byte as it was, and logs "was made from another video".